Tests that exercise picture decoding cannot find the picture decoder program that the build produces, so they do not run against the freshly built one. Every test program's main should point the code at that built decoder before any test runs, so results reflect the current build.

Today the shared test main does three things in order. It sets up PrivateUserFolders so tests never touch the real user's folders, then builds a QCoreApplication, then starts GoogleTest. The same order appears in the QApplication main for widget tests and in the mains that can also act as a second writer process (CodexGlobalStateWriter, TeamSecretWriter). Nothing in any of them names the picture decoder, so code under test probably falls back to looking for it the way the shipped application would, and a test binary running from the build tree will not find it there.

I'll put one call, nameBuiltPictureDecoder from a new support/BuiltPrograms header, right after PrivateUserFolders and before the application object is created. That way the setting is in place before Qt starts and before any test runs. Doing it in every main, not in individual tests, means no test can forget it. In the writer mains it goes after the runIfAsked early return, because the child writer processes never decode pictures. The new header and its source still need writing. A test should check that decoding reaches the built decoder.